Some log lines still write outside text as-is: the configured app version, file paths, working directory and API address. Meanwhile, server replies go through a reply-specific helper. Every piece of outside text in a log line should get the same treatment, so no value can break up or swamp a log line.

In check_app_update, the remote version is passed through reply_text_for_log before it is quoted. The configured version, config.app_version, is quoted and logged as it stands. The same split shows up in the launcher update, install and cleanup paths: versions from replies are wrapped, while full path names, the app type and the version read from version.txt go straight into the message. The cause is that the only helper lives with the reply limits and is named for replies, so text from other sources was never routed through it. I am adding one log-shaping function in its own header, applying it to every outside value, and changing the includes. Keeping reply_text_for_log and sprinkling it over paths would misname what it does. api.cpp still needs reply_limits.h for other work, so that header stays included there.

The wrapping has to come before quoted(), so that the quotes enclose the shaped text rather than being shaped themselves. WebStream's refusal messages switch over as well. Tests should check three things. A version or path containing a line break stays on a single log line. A very long value is bounded. Ordinary short values come out unchanged inside their quotes.